On weston, a window that the program grows after it is shown keeps the top-left corner weston gave the smaller window. A Wayland program cannot move its own window, so the grown window runs past the output and part of it is cut off. On weston 14 with Qt 6.8, a 1,000-byte start-up text grew the window in place to 968 x 968 at (654, 329) on a 1920 x 1080 output, and only 968 x 752 of it was visible. KWin already gets a fix for this. Weston should too, so that a grown window sits whole on the output.

Right now ShowAnewToGrow::applies() just returns ClientSideDecoration::applies(). That is true only for Qt's wayland platform in a KDE session. The workaround hides a grown window and shows it again, so the compositor places it at its new size inside the work area. It therefore runs only on KWin. Weston has the same problem: it keeps the top-left corner of a window that grows. On weston, Qt's focus still brings the start-up text, so the grow-after-show case actually happens at start-up. On KWin it happens only with later growth.

I cannot just widen the desktop check, because weston names no desktop, so onDesktop has nothing to match. What identifies weston is its shell's own interface, weston_desktop_shell, which the compositor advertises as a Wayland global. So I am adding a helper next to onQtPlatform, onDesktop and qtAtLeast: waylandGlobalOffered(interface). It asks the compositor named by WAYLAND_DISPLAY, once, on its own connection separate from Qt's, and returns false if there is no compositor. ShowAnewToGrow::applies() then becomes onQtPlatform("wayland") && (onDesktop("KDE") || waylandGlobalOffered("weston_desktop_shell")). It moves out of line into the implementation file. ClientSideDecoration stays KDE-only, because weston draws no decoration problem we care about here, so the two workarounds stop sharing a condition. The header comments need rewriting: the detection, the weston measurements, and the test name. The comment on the detection helpers also needs to list compositor globals as a new kind of evidence.

One edge case is a window taller than weston's work area, for example a 2,000-byte text giving 1080 x 1080. Weston reports no work area, so the window grows as tall as the output; weston places it at the top, below its 32-pixel panel, and the last 32 rows stay off the output. Showing it anew does not fix that case, and I should say so honestly in the comment. Calling the helper repeatedly has to stay cheap, which is why it asks once.

A test should pin down the ordinary case on weston: qt_wayland_scale_start.weston_1_1000, which checks that the window grown by a 1,000-byte text ends up whole on the output after being shown anew. The existing KWin test, qt_wayland_desktop_start.kwin, which checks that the start-up window is made once, should keep passing unchanged.